When the results column shows a note instead of per-line results, the note runs off the edge of the narrow column in a single unwrapped line, and the gutter still prints line numbers beside it as if it were script output. The note should wrap to fit the column and show no line numbers, while normal results keep their numbered, unwrapped layout.

Right now `showNote` clears the failure state and extra selections, then puts the note into the view with `setPlainText`. It changes nothing else. The view is probably set up without wrapping so that each result lines up with its script line, which means a long note gets cut off. `paintGutter` also numbers every visible block whatever the content is, so a note gets numbers too.

I'll add a `noteShown` member to the class, defaulting to false. `showNote` sets it and switches to `WidgetWidth` wrapping. `showResults` clears it and goes back to `NoWrap`. That reset has to happen in `showResults` because the same view switches between both modes. I do the mode switch in `showNote` and `showResults` rather than at construction because wrapping depends on what is currently shown. In `paintGutter` I still fill the background, then return early when a note is shown, so the gutter stays blank instead of keeping stale numbers.

A test should check three things. A note wraps. The gutter draws no numbers while the note is shown. Showing results afterwards brings back `NoWrap` and the numbering.